When an action fails because memory has run out, the dialog's error report builds a fresh copy of the message just to show it. With no memory left, that copy can itself fail, and the user never learns what went wrong. The report should appear without needing any memory.

Right now Dialog::onUnhandledException passes error.shownMessage().c_str() to MessageBoxW. shownMessage returns a new std::wstring cut to kShownLength characters. Making that string allocates, and the handler is noexcept. So if the original failure was bad_alloc, the allocation for the report can throw again inside a noexcept function and probably ends the program. I plan to put the text in a stack buffer of kShownLength + 1 wide characters and fill it with AppException::copyShownMessage, which is noexcept. It uses the same cut as shownMessage, so a surrogate pair is never split, and it adds the terminating zero itself. I'd rather not call c_str on message() directly, because the text shown would then differ from what shownMessage gives.

Window::onUnhandledException has the same pattern and needs the same fix. The capture failure report should also stop allocating. The dispatch tests can enforce this: make every allocation fail, throw bad_alloc from an output, and check that exactly one report arrives with the expected title and text.